The formatter does not re-indent continuation lines at all. The lines inside a SELECT, the items of a bracketed call that spans several lines, clause keywords, AND/OR conditions and comment lines all keep whatever blanks they had, so the output looks inconsistent with the block structure. Each line start should be indented by the aligned or bracketed list it belongs to, or by its block. A SQL statement should keep its shape under -rs. The documented options should then have their effect: -clb, -brei, -eiib, -rask, -pius, -plouwh, -itlwb, -isc, -isc2 and -iic.

Right now `formatter::indentnormal()` is an empty body, so nothing happens at a line start. Block-level indentation of statements and all list indentation is simply missing, even though the settings that control it exist. I need one routine that runs at `atlinestart`, finds the whitespace token carrying the line break and rewrites only the blanks and TABs after the last break. Everything before them stays, including CR/LF and blank lines. If the new text equals the old, I leave the token alone. That way an already formatted input is not touched.

First I decide which line starts may move. Literals keep their lines, so only whitespace tokens with a line break qualify. A block comment qualifies only with -iic, and then its inner lines are the ones re-indented. The first real token on the line is found by skipping blanks and comments that stay on the line. A line made only of such comments starts at its first comment. An empty line, or the end of the text, has no first token. With -in those just lose their trailing blanks, which is better than inventing indentation for them.

The column comes from a clear precedence. An open aligned list (`processingalignedlist`, not yet `alignmentrequested`) wins, unless the word is a clause keyword. Next comes a bracketed list in progress (`listinprogress`), unless we keep relative shape. A line that a rule inserted still uses the list column. ELSIF, ELSE, EXCEPTION and a later WHEN inside a WHEN block go one level out. Otherwise -rs uses the relative column, or the plain block column via `computeindent(blocklevel, s.ni)` when -in is on. I could try to fold keyword placement into each branch. Instead I apply the keyword overrides afterwards in one place. Clause keywords are right-aligned to `keywordcolumn`, with SET only under UPDATE and INTO always. AND/OR/NOT go under `logicalcolumn` or `andcolumn`. THEN, and LOOP while a loop header is open, go one block level out unless -itlwb. The one-level-out branch returns early because it must not be realigned.

Inside a list, nested CASE/WHEN blocks need extra steps. `listindent` counts the blocks that start at or right of the list base and adds the -is size per such block. END, a WHEN branch body under -iacw, and CASE itself each get their own count. The result is clamped into the int32 range because `stringtonum(s.is)` may be large. The relative column adds `relativeindent` to the line's current blank width. It uses `rowtringtocolumn`, whose name is unclear to me but which seems to measure a column. A generated line goes under `relativekeywordcolumn`. After a rewind (`alignenabled` off) the result is -1, and a negative column means the line stays as it is.

Aligned lists also have to end at the right line. A statement starter at block level 0 closes one, and so does SET outside UPDATE. A WHEN of another branch closes it too, unless it is a CASE branch. This check must run before the column is computed. Comment lines are decided last. A standalone comment keeps its position unless -isc is on, or -isc2 is on and the line belongs to a list or relative context. A block comment being re-indented under -iic is exempt from that rule. All the state I read (`keywordcolumn`, `logicalcolumn`, `andcolumn`, `loopheaderopen`, `relativeindent`, `listcolumn`, `alistcol`, `statementword`, `blockstack`) is probably maintained by the statement and block rule files. They need a look to make sure they set it before the next line start, and the formatter header needs declarations for the new helpers.

Tests should pin down these cases:
- A SELECT/FROM/WHERE that keeps its shape under -rs and flattens to the block with -rs-.
- The statement after it falling back to block indentation.
- Bracketed lists lining up, with the -brei and -eiib variants, and flattening with -clb-.
- Right-aligned clause keywords.
- AND/OR under WHERE.
- THEN and LOOP with and without -itlwb.
- Comment lines under -isc, -isc2 and -iic.
- An unchanged result on already formatted input.